The settings-store fuzz target still assumes that any file keeps its other lines byte for byte and that a write never fails. Neither holds now. Windows-1252 and UTF-16 files are re-encoded, and a 1252 file can come back as UTF-8. A UTF-8 file cut inside its last character gets U+FFFD once a line follows the cut. A file that cannot be written back as it came is refused with a write error. The target should check this real contract, so that it finds real faults instead of false alarms.

Today the target writes the fuzzed file and calls WriteString unguarded. It then runs CheckOtherLinesKept on the raw bytes before and after the write, checks the read-back against ExpectedReadBack, and writes again to confirm nothing repeats. That holds only for clean UTF-8 files. A 1252 file that turns into UTF-8, or a UTF-16 file, keeps its characters but not its bytes. When IniStore refuses a file, it throws SettingsWriteError, probably when the decoded text is not writable, and that exception stops the run.

I decode the input with DecodeText before writing. If WriteString throws, I require that the decoded file was not Writable and that the bytes on disk are still exactly the input. For a UTF-8 file, I keep the byte comparison, with one exception. If the input was not strictly valid UTF-8 but the output is, the store has replaced the cut character. So I compare against ReplaceInvalidUtf8 of the input rather than weaken the check for every file. If the output is still invalid, the cut probably stayed at the end, and raw bytes must match. For the other encodings, I compare the decoded text of both files line by line. That covers a 1252 file that became UTF-8, because the characters must survive either way.

I also drop inputs whose section, key or value is not valid UTF-8. The program only writes its own names and text from its controls, and UTF-16 encoding can fail on such a value. The read-back check and the second identical write stay as they are. They now also cover the 1252 case where the bytes would otherwise read back as different UTF-8 characters. The header comment needs updating to state the narrower contract.